When script callbacks are dispatched, each run clears the global error flag before it starts. An error that was already recorded is wiped out, so scripts that read the flag afterward no longer see it. Each callback's own error should still be reported once, and an earlier error should stay visible.

In ZuzoFunctions_DispatchScriptCallbacks, each callback run sets g_ErrorOccurred to false, calls Script_Run, and reports through RuntimeError if the flag is then set. The reset is needed so that only this run's error is reported, and only once. Because nothing restores the flag afterward, a value it held before the dispatch is lost. Any script that checks the flag later sees false even though an error happened earlier.

I want to keep the reset so reporting stays per run. I'll capture the flag before clearing it, and after reporting I'll set it back to the logical OR of the captured value and whatever the run left. Dropping the reset altogether would make an old error be reported again by every following callback. That is why I restore after reporting and don't skip the clear. If several callbacks run in one dispatch, each still starts from false for its own report. A test should show two things: an error set before dispatch stays visible afterward, and one failing callback causes exactly one runtime error report.